The Italian-locale signing test sets LC_ALL partway through its body and clears it only on its last line. If any assertion fails early, the locale stays set and leaks into every later test in the process. The locale should also be in place before anything else in the scenario starts. Tests should be able to ask for a locale and have it reliably set up and cleaned up.

Today ItalianLocaleWritesDecimalCommasForTheHostOnly calls setenv("LC_ALL", "it_IT.UTF-8") after the fixture's SetUp has already run and the simulator has started, and calls unsetenv only at the very end. The comment notes that the library reads LC_ALL once, when it is loaded. Setting it that late only works if nothing has loaded the library first. Worse, the test uses ASSERT_EQ, which returns on failure, so the unsetenv never runs. Later tests such as TwoSignaturesChain would then run under the Italian locale and probably fail in confusing ways.

I want the locale owned by the fixture. HostScenario gets an optional locale, empty by default, passed through its constructor. SetUp sets LC_ALL alongside the other environment variables before the simulator starts, and TearDown unsets it, which runs even after a failed assertion. HostSign inherits the constructor, and a small HostSignItalian subclass passes "it_IT.UTF-8". The test keeps its GTEST_SKIP guard, since SetUp sets LC_ALL to the non-empty locale before the body runs and TearDown still clears LC_ALL after a skip. The existing checks stay as they are: the host sees "120,5" for DailySales and DailyTotal.